On first start, filling in the default settings writes the settings file once per default value, which means dozens of separate writes to disk. The defaults should land in the settings file in a single write. A second start that finds nothing missing should not touch the file at all. This keeps the first start cheaper and avoids a half-written settings file if the program stops partway.

EnsureDefaultSettings fills only the settings that are empty and leaves values without a default absent. Each default probably goes through the ordinary registry write, and every one of those reads and rewrites the ini file behind the key. That is where the dozens of file writes come from. The fix that fits is to let EnsureDefaultSettings group its writes, so values written inside the group read back at once but reach the file only when the group ends. I would rather do that than special-case a bulk setter, because other callers can reuse the grouping. Grouping needs to handle nesting, writes that differ only in letter case (the file's existing spelling should be kept), and removals. Those belong in the registry's own tests.

For this file I want a test that measures through Registry::Generation. One write of the file reads it first, so I allow at most two generation changes across EnsureDefaultSettings, where per-value writes would make many. The test should check that a default such as GraphColorMrsRange reads back as "32768". It should also check that RoundON is "false" when the file is read through QSettings on Registry::KeyFile of kVelmontKey, though another settings object of this process would share values not yet written to the disk. Finally, a second call with nothing missing must leave the generation unchanged, so the function must skip the write when no default was needed.